The scale benchmark's timings are unreliable. Before each timed section, the benchmark has already written a lot to the same folder: the demo databases it generates, the scratch company, or an earlier run. The operating system can still be writing those files back to disk while the stopwatch is running. The cost of that earlier writing then shows up in whichever measurement happens to be next, such as the baseline row copy or the movement run. The measurements should reflect only the work being timed, so that results are comparable across scales and between the transfer runs and their plain baselines.

In measureScale the flow is: generate the demo, connect IntegrationDatabase, count rows, run the cards transfer, create a scratch company with createScratchCompany, then time copyAddedRows under a Stopwatch. After that it builds the movement request, runs timeRun for it, closes the integration attachment, and times a file-copy baseline. Every one of these steps writes database files into the per-scale folder. Nothing makes sure those writes have reached disk before the next timed step begins. Dirty pages from the generated demo, or from the just-created scratch file, can therefore be written back in the middle of a measurement and inflate it unpredictably.

I want a helper that walks the scale folder and fsyncs every regular file in it. I'll call it before each timed section: after connecting the integration database, after creating the scratch company, before the movement run, and after closing the attachment ahead of the pruned-copy baseline. A system-wide sync would also flush unrelated data and is not portable in the same way. fsync on each file in the folder touches exactly what this benchmark wrote. Running it outside the Stopwatch keeps the flush cost out of the numbers. To close the descriptors on every path, including exceptions, I'll wrap open/close in a small RAII type with copying deleted.

Edge cases: directory_iterator is not recursive, so only files directly in the folder get flushed. That probably fits, since the databases appear to sit directly in the scale folder, but it is worth checking that nothing is written into subfolders. Non-regular entries are skipped. If open fails or fsync returns nonzero, I'll throw a runtime_error that names the file, rather than silently measuring unflushed data. Opening read-only should be enough for fsync on the platforms we run on. Directory metadata is not synced, which I accept. The last flush comes after the attachment is closed, so the server should have written back what it holds by then.

Separately, the --dir usage text should say that the scale-N folders under it are replaced, since users pointing it at an existing directory need to know. A test can't easily pin down timing. It can check that flushing a folder containing regular files and a subdirectory succeeds, and that an unreadable file raises an error naming its path.